A scene file that contains no statements, meaning every line is blank or says nothing, currently parses as an ordinary empty scene. Callers cannot tell "nothing was written" apart from a scene that really was defined. The parse result should record how many lines actually said something, so an empty file can be recognised and reported.

The parser's line loop tokenizes each line and calls Statement only when the LineReader is not at its end. Nothing records that this happened, so the result carries the scene and calls but no sign of whether any statement was read. I am adding a count to the parse result. The SceneFile struct in another file gains a statements field that defaults to zero. I increment it right after Statement returns, inside the same not-at-end branch. A line that throws therefore does not count, and blank or empty-token lines are skipped. Whatever treats zero as an empty scene probably lives in a caller and still needs a look.

A test should check that an all-blank input gives zero and that mixed input counts only the real lines. While here, I am also fixing the comment on Order. It should say that the commas between slots are optional, as they are in selections and alterable values.